Two test files each carry their own Base64 encoder for building packed bundle documents, and the copies have drifted: one breaks the output into lines, the other does not. I want one shared encoder that all tests use, producing standard Base64 with '=' padding on a single line.

Today the campaign test has a free `Base64` marked `[[maybe_unused]]` that emits one unbroken line. `ActionTest` has a static member `Base64` that also inserts a newline whenever `out.size() % 77 == 76`. Both build the same `<HexFile>` document around `ControllerHex()`, so the two copies should not differ. I'm moving a single `Base64Encode` into the shared test header beside `Pattern`. There it sits with the other data builders and both fixtures can call it. I'm choosing the unwrapped form because it is simpler to reason about. I'm also casting each byte to `uint32_t` before shifting, so the shift does not run on a promoted `int`.

Dropping the wrap means `ActionTest` no longer feeds the reader line-broken Base64. The reader probably accepts both forms, but that still needs a look. If wrapped input matters, it deserves its own explicit case. For the encoder, a test should pin the padding: inputs whose length leaves remainder 1 or 2 mod 3 end in "==" and "=", and empty input gives an empty string. Both call sites switch to the new name, and both local copies go.